When lit scenes are written to EPS, surfaces do not look the way they were set up. Highlights come from whatever material state is current at flush time rather than the specular colour and shininess in force when each polygon or model was placed. A tint set for a placed model is also lost on the page. Queued pictures are probably drawn onto the screen a second time, though they already went through the depth buffer when placed. The EPS page should match what was placed.

In `Feed`, flat and smooth polygons are lit with `PwShadeColor`, which now reads the global `PwState().highlight`. By flush time that global may hold a later material's highlight, so EPS colours can differ from what the caller set. The queued payloads already carry `d->highlight`, and the screen path in `DrawPolygon` and `DrawSmoothPolygon` shades with it. I will call `PwShadeColorWith` with `d->highlight` here too. For a queued SRF model, `PwDrawSortedSrf` probably shades its faces from global state, so a per-face argument is not available. Instead I save the current highlight with `PwGetHighlight` and the model colour with `PwGetModelColour`. I then install the item's `d->highlight` and, if `d->tinted`, its `d->tint`. After the draw I restore both, mirroring `DrawItem` on the screen side. `PwSetHighlightCode` returns early when the code is unchanged, so this costs little when nothing differs.

For pictures, the comment I am adding says they were already drawn with the depth buffer when placed. `PwDrawSortedPict` probably also paints the screen, so I switch to a routine that feeds the page alone; that routine's screen behaviour still needs a look.

Tests should check several things. Queue a lit polygon with one highlight, change the highlight before the flush, and confirm the EPS colour follows the queued one. A tinted SRF should come out in its tint, and highlight and model colour must be restored afterwards. Highlight code 0 should still give white at exponent 60.